The clip report tool prints peak, RMS, crossings and channel correlation for each clip. It does not show the level the bright layer ended up tuned to, or the angle between the channels' mixes. It also never checks whether clip 6 really matches the start of clip 2. Without these, tuning problems in the generated clips cannot be seen from the report alone.

Today main renders each clip and prints measured stats next to the targets from target_stats. Then it prints the correlation of clips 3 and 4 and the opening correlations for each pair of clips 1 to 6. The tuning internals never show up. A stray fprintf to stderr in shape_channel, which prints the loudest sample against the ceiling, was the only window into them. I'm dropping that debug print from the library. Clip is gaining brightness and angle fields, so the report can print them after the L-R column. That keeps the information in one readable line per clip and avoids diagnostic noise in library code. The format string gets long, so I split it across two literals.

Clip 6 now reuses clip 2's noise through noise_of, and the test tightens its bound on this match to 0.98. So I'm adding a line that prints correlation(lefts[1], lefts[5]) over the first 1.4 s. That covers the same window the test checks, which stops before the sound ends at 1.43 s. lefts is filled in clip order, so indices 1 and 5 are clips 2 and 6. The test is the one that enforces the threshold. The report only shows the value.